When an import filter reports page information (page rectangle and margins) and sets its info-changed flag, that information should reach the target document whenever the caller imports everything. With LM_IMPORT_SET_PAGE_AREA, the target's page area should become the page inset by the margins. A text-only import should leave both alone. The import should also create the three target-link and three source-link styles in the target once, with all six distinct and valid. Nothing currently pins these outcomes down, so a regression in any of them could slip through unnoticed.

The import filter tests already drive a scripted filter into fresh documents, covering text, byte text and cache-file mode. None of them checks what happens to the translator's doc info when a filter fills in rects_b and raises info_changed. None checks whether the page area follows, or what link styles an import leaves behind. These are the parts of an import most likely to go quietly wrong, because a bad result is still a document with the right text in it.

I want one table-driven test with three cases. The first imports with LM_IMPORT_EVERYTHING, so the doc info is taken and the area is untouched. The second adds LM_IMPORT_SET_PAGE_AREA, so both are applied. The third uses LM_IMPORT_TEXT and neither is applied. The script sets a page of {0, 0, 800, 600} and margins of {10, 20, 30, 40}, emits a one-character string, and returns. Reading the fields as top, left, bottom, right, the expected area is the page minus the margins, {10, 20, 770, 560}. The margins are deliberately unequal, so any mix-up between sides or between insetting and offsetting gives a different rectangle. For the info check, I compare the page's bottom and the margins' right against what the script set. A fresh document has no reason to hold 800 and 40 there.

For the area I compare the whole rectangle with memcmp against the expected inset. It should match only in the page-area case. In the two cases that leave the area alone, the fresh document's default area just has to differ from that inset. That seems nearly certain, but I still need to check it against NewDoc's defaults.

For link styles, I collect the filter's target_styles and the translator's source_link.styles, three of each. I sort them, require that no two are the same, and require that the smallest is positive. That catches a style left unset, a style created twice, and one style shared across roles. I run this check in every case, including the text-only one, because the styles are probably made regardless of the flags. If it turns out they depend on the flags, that assertion has to move into the relevant cases. The test needs <algorithm> for sort and unique, and <cstring> for memcmp.